The text formatting helpers repeat the same left-padding logic three times. The hex formatter zero-pads to three digits by hand, the space-padding helper does its own padding, and the printer's visible-text routine builds its "<U+XXXX>" control-character marks inline with yet another padding and upper-casing loop. This is hard to read, and it is easy for the copies to drift apart. I want the padding to live in one place and the control-character rendering to be a small named piece that can be checked on its own. The output must stay exactly as it is today.

Right now Hex takes the HexDigits output and pads it by hand to three digits after "0x". PadLeft pads with spaces only. Printer::Visible handles each byte that is below 0x20 (other than tab and newline), or is 0x7F, by upper-casing its hex digits with a subtract-32 trick and prepending 4 - size zeros. That expression would underflow if it ever got more than four digits. It can't, because the input is an unsigned char with at most two digits, but the code only stays safe because of that unstated fact. The three paddings are really one operation with different fill characters.

So I'll give PadLeft a fill character that defaults to a space, which keeps every existing caller's behavior. Hex becomes "0x" plus PadLeft to width 3 with '0'. The control-character mark moves into its own helper that pads to 4 with '0', upper-cases only the 'a' to 'f' range, and wraps the result in "<U+" and ">". PadLeft never shrinks a string that is already wider than the width, so the underflow hazard goes away. PadLeft has to be defined above Hex now, and Visible's loop collapses to choosing between the mark and the byte itself. I could have left Visible alone and only fixed Hex, but then the odd inline arithmetic would stay behind. Bytes of 0x80 and above still pass through unchanged, just as before.

A test should pin the behavior down. Hex(0) should give "0x000", Hex(0x102) should give "0x102", and a value with four or more digits should come out unpadded. Visible should turn byte 0x01 into "<U+0001>", 0x1F into "<U+001F>" with upper-case letters, and 0x7F into "<U+007F>". Tab, newline, ordinary text and high bytes should come through untouched. Any callers of PadLeft elsewhere probably need no change, but they're worth a quick look.